Event tools keep their own private way of reading an event's resources. It caps the stored count, skips invalid codes and drops duplicates. The shared member-reading helper used elsewhere does none of this: it trusts the stored count outright, so a damaged or out-of-range count can read past the member list. This duplication makes the two paths disagree and invites bugs. I want one shared, bounded way to read an event's members, including a duplicate-free, valid-only view, so event tools and other callers see the same resource list for the same event.

Right now the event tools file has its own `membersOf`. It takes the `MemberList` from `collectionOf`, clamps the count in slot 0 to between 0 and `MaxMembers`, and walks the entries. It keeps only codes that pass `validCode` and that are not already collected. Every caller in this file depends on that shape: `replaceCandidates` matching categories, `moveResource`, the empties check in `replaceCandidateSearch`, `clearEventSchedule`, `bulkScheduleAllowed`, `resourceChangeCandidates` and `changeEventResource`. The shared `membersOf` in the collection lists code has the same name but different behaviour. It builds the vector straight from `m.begin() + 1` to `m.begin() + 1 + m[0]`, with no bound on `m[0]`.

That unbounded slice is the real defect. A count larger than `MaxMembers`, or a negative one, produces iterators outside the list. The name clash is the second problem. Once the event tools include the collection lists header, two `membersOf` functions exist with identical signatures but different results. Which one a call picks depends on namespaces, and a reader cannot tell from the call which meaning is in play.

I could fold the deduplication into the shared `membersOf` and delete the local one. But the collections editor and other callers probably want the raw stored order, including repeats and stale codes, so that editing shows what is actually stored. Changing that silently is riskier than I want. Instead, the shared raw helper gets the same clamp the local one had, `std::clamp<int>(m[0], 0, MaxMembers)`. Beside it goes a second shared function that builds on the raw one, keeping first occurrences of valid codes in order. The event tools then drop their copy, include the collection lists header and call the distinct variant at every former call site. That way the behaviour in this file stays exactly what it was.

The distinct variant must match the old local semantics. It keeps first-occurrence order, filters with `validCode`, and deduplicates by linear search. `moveResource` depends on this. It compares `setCollection`'s return value and the re-read member count against `mine.size()`, so the view must count exactly what the old one counted or the rollback would trigger spuriously. `changeEventResource` uses `std::find` on the result to locate the resource, so order matters there too. The new code uses `std::ranges::find`, so the collection lists source needs `<algorithm>`; that still needs a check. The header must declare the new function, and nothing else in the event tools should still refer to the removed local.

Edge cases worth covering: a count of zero gives an empty result. A negative count now yields an empty vector instead of undefined iterators. A count above `MaxMembers` is cut at `MaxMembers`. An event holding the same resource twice reports it once. An invalid code between valid ones is skipped without disturbing the order of the rest.

Tests should pin both helpers. The raw `membersOf` keeps duplicates and invalid codes but never exceeds `MaxMembers` entries, even when the stored count is inflated or negative. The distinct helper returns unique valid codes in first-seen order. At the tools level, `moveResource` and `replaceCandidates` should give the same outcomes as before for events with repeated or stale members. The warning for an event's only resource should still fire when exactly one distinct resource remains.